Saving over an existing file, and keeping its previous version, does not fully respect what the user set on that file. Any chain of links is followed, whoever made the links. The copy kept as the previous version gets only the plain mode bits, never the owner, access list or user attributes, so it can end up more open than the file it copies. Attributes of a file the user may write but not read are lost. Temporary files can be left behind when the program is stopped mid-save. The saved file and its kept copy should carry exactly the old file's access.

Right now `FileReplacement` resolves its target with its own `FollowLinks`, which walks up to `kMaxLinks` links through `lstat` and `read_symlink` without asking who owns each link. It then runs `stat`, which follows links, so a link put at the resolved name after the walk would be followed again without anyone noticing. I want link following to live beside the other file helpers as `FollowOwnLinks`, so the writer and the reader share one rule: a link is followed only when the user or root owns it. The constructor then runs `lstat`, so a link that appears at the name afterwards is not a regular file and is refused by the existing check.

Attribute copying has two weak spots. `OpenForAttributes` opens the old file `O_RDONLY`. For a file the user may write but not read, that open fails and the code falls back to `acl_get_file` and `llistxattr` on the path. The path may by then name a different file from the one that was checked. The fix is to open the old file with `O_PATH | O_NOFOLLOW`, check device and inode against the earlier `lstat`, and read the access list and user attributes through `/proc/self/fd/N`. As far as I know, `acl_get_fd` and `flistxattr` refuse an `O_PATH` descriptor, which is why I go through the proc name rather than keep the fd-based calls. If the inode no longer matches, the name stays empty and nothing is copied from it. A small RAII class holds the descriptor and the name, so the lambda in `ScopeExit` no longer has to close it.

The owner change in `CreateTemporary` moves into a helper, `TakeOnAccessOf`, which does the `fchown` and then `CopyAccess`, so `CopyOver` can use it too. Today `CopyOver` creates the previous-version copy with `st.st_mode & 0666` and nothing else. An access list that narrowed the old file is dropped, and a group mask may widen the copy. The copy should start at 0600 and take on the old file's access before any data goes into it. Its open also gains `O_NONBLOCK`, so a file that turns out to be a FIFO cannot block the open.

Temporary files need cleanup when the process is stopped. The temp in `CopyOver` gets a `TerminationCleanup`. The main temp is covered through a `tempCleanup_` member, with `Cover` after creation and `Release` after the rename in `Commit`, so a committed file is never unlinked. That member has to be declared in the header, and the exact semantics of `TerminationCleanup` still need a look.

Edge cases. If `/proc` is not mounted, the name lookup fails, no access list is found, and the mode falls back to the old mode, which the existing comment says is never widened. Kernel links such as `/dev/stdout` are handled by `Follow` in the other file and not resolved further. Should a writer without privileges fail to `fchown`, the failure is ignored on purpose, matching how an editor behaves. The reader side switches to `OpenFileForReading` and the writer side to `OpenFollowingOwnLinks`, so both follow the same link rule.

Tests should cover these cases. First, saving a mode 0200 file that has a `user.` attribute keeps the attribute. Second, the previous-version copy of a file with a narrowing access list has the same list and no wider mode. Third, a symlink put at the resolved target after construction causes a refusal rather than a write through it. Fourth, a link owned by another user is refused, which probably needs a privileged or namespaced setup. Fifth, no temporary remains after a termination signal during a save.